A FLAC file with more than one ID3v2 tag stacked in front of the stream, as some taggers write, should open, report the same length and give the same samples as the file without those tags. This should hold after any seek, whether or not the file has a seek table. Today only a single leading tag is known to be handled. With more tags, the file probably fails to open or seeks to the wrong place, so users get errors or wrong audio from otherwise valid files.

libFLAC steps over one ID3v2 tag only. If several are stacked, its own skip leaves it at the start of the second tag, not at the fLaC marker, so decoding probably fails there. Anything that turns byte offsets into file positions, including seek-table points, would also be off by the size of the tags it did not skip. Leaning on libFLAC cannot fix this. The fix is for FlacInputFormat to step over every leading ID3v2 tag itself and hand libFLAC the stream from just past the last one. The reader must then count all of its byte offsets from that base, seek-table offsets included. Adding the tag sizes to each offset where it is used would scatter the correction across many places. Treating the post-tag position as zero keeps one base for everything. I still need to check every place in the reader that computes an absolute position and make sure it uses that base.

The test should build a two-channel synthetic kick and encode it, once as written and once with a seek table added. Each version is opened untagged as the reference. The test then prepends 1, 2 and 4 ID3v2 tags of differing sizes (100, 1000, 1900 and so on), so that a single fixed skip cannot pass by accident. It checks that lengthInSamples stays 26460. Finally, over 20 random reads, each read must equal the reference bit for bit, which covers seeking both with and without a seek table.